The fuzz target spends too much time per input because generated sample blocks are often long. Each noise source runs its filter once per block of 32 samples. The sample-count mix should favour short blocks far more, so that many more cases run per second, while an occasional long block is still produced.

Right now the harness draws a selector `length` in 0..63 to pick the block size `c.n`. If the selector is 0, `c.n` may go up to kMaxSamples. For 1..12 it is capped at 300, and for anything above 12 it is capped at 64. So every case has at least 64 samples available, and about a fifth of cases can reach 300. Each noise source pays for a filter pass per block of 32 samples, so these sizes add up quickly and reduce throughput.

I plan to widen the selector to 0..255 and split it into more tiers. A value of 0 still allows up to kMaxSamples. Values up to 16 allow 300, values up to 96 allow 64, and the remaining majority is capped at 12. That keeps every size class reachable but makes long blocks rare; kMaxSamples now comes from about 1 in 256 inputs. I'll keep the draw order unchanged and update the comment to explain the filter cost. A test run should confirm that long blocks still occur and that execution speed goes up.